The two 16 MiB download benchmarks, one for our own HTTP client's text fetch and one for an external curl run, each carry their own copy of the same setup code. Both build a scripted server that serves a fixed number of fresh connections, count how many have been handed out, start a new server once they run out, and build the login URL by hand. The two copies can drift apart, so the comparison between the benchmarks stops being fair. I want the server rotation and URL building defined once and shared by both benchmarks, with each measuring exactly what it measures today.

Today each benchmark declares its own reply, a unique_ptr to a ScriptedServer and a used counter set to kConnections. At the top of each iteration it checks whether used has reached kConnections. If so, it builds a new server from Scripts(reply), which gives kConnections scripts, each delivering the whole reply and then closing. It then bumps the counter. BM_HttpGetText16MiB concatenates the authority into a QByteArray URL. BM_Curl16MiB formats the same path with QStringLiteral arg. So the path and query string are written out twice, in two different ways, and the rotation logic is copied word for word.

I'll put that state into a small class that owns the reply, the server and the counter, with one method that returns the next URL and rotates servers when needed. Starting the counter at kConnections keeps the current behaviour of building the first server lazily on the first call. A plain helper function would not do, because the state has to persist across iterations. A lambda would work but would still be repeated in each benchmark. With the class in place, the free Scripts function has no other use here. I'll fold its script construction into the rotation code and drop it.

Timing needs care. In the client benchmark, the URL is fetched before start is taken, as the server creation is now. Server construction therefore stays outside the measured interval. For curl, the URL call moves into the argument list. That is fine, because curl's own time_total is what gets reported, not wall time around the setup. The curl path converts the QByteArray with QString::fromLatin1. The authority was already Latin-1 converted, so the URL curl sees is unchanged.

There are no new edge cases. The rotation boundary is still "exactly kConnections used", and each fetch still gets a fresh connection that closes after one reply. The check to make is that both benchmarks still run to completion across more than kConnections iterations, so at least one rotation happens. The reported sizes should still match kBodySize, which shows the scripts and URL are unchanged. The error path for missing curl is untouched.